When the simulated USB harness unplugs a camera, only new opens of its video node fail. A video handle the program already holds keeps working. That is not how the kernel behaves, so tests cannot exercise how the program copes with a camera vanishing mid-capture. After an unplug, existing handles should fail too, and a replug should bring the node back.

Right now `SimulatedUsb::unplug` removes the HID device from `FakeHidBus` and then calls `v4l2_->setOpenErrno(camera.videoNode, ENODEV)`. That makes future opens of the video node fail, but any file descriptor the program opened earlier goes on streaming as if nothing happened. `attach` undoes this with `setOpenErrno(..., 0)`. On a real unplug, every handle still open on the node starts failing. The HID handles already get this as the device leaves the bus, but the video side does not.

I want a single "gone" state on the fake V4L2 backend, set with `setGone(node, true)` on unplug and cleared with `setGone(node, false)` in `attach`. It should cover both new opens and operations on handles that are already open. The fake V4L2 class needs this method, and I should probably check whether `setOpenErrno` is still used anywhere else. A test should open the node, unplug, and assert that ioctls or reads on the old handle fail. After a replug, a fresh open should succeed.